The generated loading screen looks wrong once it is composed over the game picture. The loading screen copies its pieces with stored black left out, so any black in the "Get ready" headline lets the game picture show through as noise. The headline is also 48 pixels tall while the bar's bed starts at row 51, which leaves a strip where the game shows. And the "Loading..." words sit in the middle of the lower strip, under the bar, where nobody can read them. The headline should cover the top cleanly, and the strip's words should be readable beside the bar.

Today the tree test expects the mnubgr "load" picture at 640×48. Its composition check copies any pixel whose alpha is above 128 onto a plain game-coloured screen, then checks that the game colour still shows at a few side points. That copy is more generous than the real loading screen. The real screen copies with colour 0 left out, so an opaque pixel that ends up as black once stored in 565 counts as a hole. The test never sees that. It also never looks at the headline rows or at whether the strip's words can be read.

There are three causes. First, the banner art can hold opaque near-black pixels, and once truncated to 565 they become colour 0 and let the game through. Second, the headline is 48 rows tall but the bed is put at y 51, so rows 48 to 50 show the game. Third, the "loading" strip draws its text centred across the full width, and the bed covers the middle from x 115 to 525. I fix all three in the art generator. Opaque pixels that would store as black get lifted to the darkest blue. The headline grows to 640×51. The strip's text becomes two short phrases, each fitted into the 115-pixel ends. I could instead make the test's copy ignore black, but that would hide the real defect. The generator has to produce art that survives the real copy.

In the test, the put lambda should copy the way the screen does. A pixel is dropped when its alpha is at most 128, and also when its red is below 8, green below 4 and blue below 8, which is exactly what 565 turns into zero. Both the size expectation and the asset call change from 48 to 51. The existing side points at x 30 and 610 must still show the game colour. That proves the lifted-black change doesn't paint over areas that are meant to stay open.

Two new checks pin the outcome down. The first counts game-coloured pixels in the first 640×51 entries of the screen. The count must be zero, which covers both the headline's black holes and the old 3-row gap. The second counts bright pixels, with every channel above 200, in rows 368 to 407 of the composed screen. It does this separately for x 0 to 114 and x 525 to 639, and each count must exceed 40, so each end actually carries white words after the bed is put on top. I need std::count, so the test needs <algorithm>.

One edge case is the threshold for "bright". The white text is antialiased, and the trough behind it has its own colour, so a strict threshold plus a modest count keeps the check stable. Another is language. The test only composes "US", so the other languages' phrase widths rely on fit_text keeping them inside the ends. That probably deserves its own look later.